Korvane prints the eigenvalues of a real general matrix, and with --vectors the eigenvectors, but it gives no sign of how far each eigenvalue can be trusted. For a non-normal matrix an eigenvalue can be far more sensitive to rounding than it looks. Users want a --condition option on the command line that prints, for each eigenvalue, its condition number and an error bound, in text and in JSON. An infinite value should show as inf in text and null in JSON. After a convergence failure nothing extra should be written, and without the option the output should stay exactly as it is now.

Today the command line reads the matrix, allocates the workspace, solves, and writes eigenvalues and, on request, right eigenvectors. The library already has options.want_condition and returns condition() and error_bound() from korvane::solve. The front end has no way to ask for them. The condition number of an eigenvalue is 1 / |y^H x|, with y the left and x the right unit eigenvector, and the bound is 2^-52 |A|_F kappa. So the run needs the left vectors Y even when the user does not want right vectors written. Y is a second n-by-n matrix, and for a large order that memory may not be available.

I add a boolean flag and keep it off the existing paths. The memory I keep separate from the workspace: Y, the condition array and the error_bound array are allocated one after another. If any one fails, the user is told which with the existing "Allocation for ... failed." style, whatever was already held is released, and the run exits with status 5, like the other allocation failures. This is better than folding Y into allocate_workspace, because runs without --condition then keep their present memory footprint. It also lets the test with a 104 MiB limit on order 3000 keep failing on the columns of B as before, while a 175 MiB limit with --condition is expected to fail on the columns of Y.

For output, text gets a new heading, "The eigenvalues, condition numbers and error bounds are:", and each line holds the eigenvalue followed by kappa and the bound, three spaces apart, in the chosen digit count. JSON gets two arrays, "condition" and "error_bound", placed after "eigenvalues" and before "eigenvectors". JSON has no infinity, so an infinite kappa, as for a Jordan block, becomes null, the same convention as nan eigenvalues. When the QR iteration does not converge there are no vectors and so no condition numbers. The output must then be byte for byte the plain one. The ierr = 3 message gains "or condition numbers", and the help's exit-status text for 3 gains "and no condition numbers".

The progress line gets a conditioning phase between solving and writing. It shows "korvane: n = N, condition numbers" instead of the stage name. Sharing the n prefix with the solving case keeps one code path and makes a later shorter line overwrite a longer one as before.

Tests should pin down several things. The help lists --condition. Exact text for an upper-triangular 2x2, where kappa = sqrt(1 + (b/(a-c))^2), gives 1.25 and 100.005, with bounds from sqrt of the Frobenius norm squared. A rotation gives kappa 1 in JSON, with and without vectors. The Jordan block gives inf in text and null in JSON. The diagonal case with -v checks that the condition numbers come first and the vector block is unchanged, and -q with -o checks the file contents. Both convergence-failure forms must print no extra data.

A randomised test compares the JSON against the library's doubles for n = 3, 8 and 20, expecting null where the library's value is infinite. Once the two members are erased, the JSON must equal the run without --condition, which proves the eigenvalues and vectors are untouched. The memory test gains an args field so the Y case can pass --condition.